The test helper that owns a window can only close itself or ignore a close request. There is no way to start a helper whose window never answers, so nothing tests that closing a window by title gives up on a hung program after a bounded wait.

Today `WindowOwnerProcess` takes a `closesWhenAsked` bool and passes either "close" or "ignore" to the helper binary, along with the title and a ready-file path. The close path now takes a time limit, and a test has to show that a hung owner does not stall `CloseWindowByTitle`. That needs a third behaviour, "hang", and a bool cannot express three choices. I am replacing it with an `OwnerMode` enum of Close, Ignore and Hang and mapping each value to its argument string in the constructor. The helper program probably needs to learn the "hang" argument as well, and I still need to check that.

Many existing tests pass `true` or `false`. Rather than change every caller, I am keeping the bool constructor in the header and having it delegate to the new one, mapping true to Close and false to Ignore. The new test starts the helper in Hang mode and sets a 200 ms `closeLimit`. It should pin down three things: `SendCloseRequest` returns false, the call returns at all, and the window still exists afterwards.